Nearly every command file in the CLI has its own private copy of a "write text to stdout and flush" helper. The copies go by different names and behave slightly differently. One of them never flushes, and the fputs versions stop at an embedded NUL. Output should go through one shared routine, so spinner frames, prompts and command output interleave predictably.

In this file an anonymous-namespace print_stdout fwrites the string and flushes stdout. wait_for_build passes it into BuildWaitDeps as the output callback, next to sleep_for, the status fetcher and spinner_view. Other files hold near-identical copies: print_out, out, print and write_stdout. Some use fputs and one skips the flush. The output header is gaining a print_out(std::string_view) declaration, and the spinner code is gaining a definition that writes once and flushes. So I delete the local copy here and hand print_out to BuildWaitDeps.

The callback's parameter type probably takes a const std::string&. A function taking std::string_view should still convert into it if it is a std::function, but I need to check the BuildWaitDeps declaration. This file also needs the output header included, unless it already comes in through whatever declares spinner_view. A test could check that wait_for_build_with still gets its text through the injected printer, and that print_out writes the whole string, including an embedded NUL, and flushes.